When a surface of revolution or a tubular surface is built with step counts large enough to exhaust memory, building should fail the way other failures do. It should not let an out-of-memory exception escape. Callers should get a failed result, and a later build should still work once memory is available.

BuildSurface in both CRevSurface and CTubularSurface allocates the whole mesh from caller-chosen counts: angularSteps and samples for the revolution, and stepsAround and stepsPerCtrlPt for the tube. How it handles a failed allocation today still needs a look. Elsewhere the project is moving from local try/catch of std::bad_alloc to CatchAtBoundary at the public entry points, as in CImageFile::Load and Save, so these surfaces should follow the same pattern.

I will move the body of each BuildSurface into a private BuildMesh, which returns an int and is documented as free to throw. BuildSurface then becomes a thin CatchAtBoundary wrapper that returns the failure value. Scattered try blocks would each need to be found and would miss allocations inside helpers such as BuildSampleTable. One boundary catches everything the mesh build throws. I still need to check how much state BuildMesh changes before it throws, because a half-built mesh should probably not be left visible. A test should use test::SetAllocationLimit to force an oversized build to fail with no exception, then lift the limit and check that the same build succeeds.